Drawing calls can receive coordinates anywhere in the int range, because callers compute them from scaled or transformed values. Today a rectangle, ellipse, inverted rectangle or line spanning from the int minimum to the int maximum takes box sizes that overflow, so the output and the touched rectangle become garbage. A zero-sized box draws outside its corner or records the wrong area. Such calls should draw only what actually crosses the picture, report a touched rectangle limited to the picture, and leave a degenerate box as at most a pen dot at its corner.

Rectangle and Ellipse in GdiContext normalize a GdiRect and then build the outline as QRectF(r.left, r.top, r.right - 1 - r.left, r.bottom - 1 - r.top). That subtraction is done in int, so a box from the int minimum to the int maximum overflows before it ever reaches a double. The fill has the same problem with QRect(..., r.right - r.left, ...). When the box is empty, the subtraction of one gives a width and height of -1. Rectangle also calls Touch even when the pen is null, passing a reach of 0. I mean to compute the outline box in double, clamping each extent at zero, and to share that between Rectangle and Ellipse. For the fill, I want a helper that clips a GdiRect to the target in 64-bit arithmetic and returns only the picture pixels inside it, with the right and bottom edges excluded. The fill uses that rectangle and adds it to touched directly. Touch runs for the outline only when a pen exists.

InvertRect probably needs the same clipping helper, and I still have to look at how LineTo and AngleArc handle huge endpoints and radii. Touch probably clips to the picture already; I need to confirm that, since the test expects exactly picture.rect().

The first test fires Rectangle, Ellipse, InvertRect, LineTo and AngleArc with extreme values, including AngleArc with a radius of 4000000000 and a sweep of 3000 degrees, and requires TouchedRect to equal the picture rect. The second test draws an empty Rectangle and Ellipse at (100, 80) with a 4-pixel pen and a hollow brush. It asserts that every inked pixel lies within 3 of that corner and also inside the touched rectangle.